In full screen mode the window can stop covering the monitor when the display changes underneath it. This happens when the desktop resolution changes, when a monitor is plugged in, or when the display is still settling at the moment the window is placed. The program then shows a window that is too small or in the wrong spot, with desktop showing around it, and it stays that way until the user does something. Full screen should follow the monitor it is on and cover it again, both after a display change notice and when the mismatch goes unannounced.

Today the window procedure handles activation, sizing and clipping, but it ignores WM_DISPLAYCHANGE. Full screen placement is probably applied only when the mode is set or the window is shown, through Win32ApplyWindowMode and Win32MonitorRect. Nothing re-checks it afterwards. If the monitor's rectangle changes, the window keeps its old bounds. The first fix is to handle WM_DISPLAYCHANGE by calling Win32ApplyWindowMode again, which puts the window back over the monitor in whatever mode it is in.

A message is not always enough. A window placed while the display is still settling may get no later notice, or the notice may come before the monitor reports its final size. So I also want a cheap, periodic check. Win32Pump already runs regularly, both from the message loop and from busy waits that pump every WIN32_REFRESH_MS. That makes it the natural place to hook in, and it avoids adding a timer or a thread. The hook compares GetWindowRect with Win32MonitorRect(false) using EqualRect. On a mismatch it reapplies the mode and calls HostVideoPresentNow so the frame is redrawn at once. The check is throttled to every 250 ms through a new last_bounds_check field, so frequent pumps don't query the window rectangle every time. The throttle uses unsigned subtraction, so it survives timeGetTime wraparound.

Edge cases: the check must do nothing in windowed mode, where the user may move or resize the window freely, and nothing before the window is shown. Both conditions bail out early. A risk is feedback: if Win32ApplyWindowMode does not land exactly on the rectangle Win32MonitorRect(false) returns, the check reapplies every 250 ms forever. I need to confirm the two agree, including any border style. Reapplying from inside the pump may itself send messages synchronously, such as sizing and clipping. That should be harmless, but it is worth a look for re-entry while refreshing.

Elsewhere, a benchmark moves its windows.h include after the host headers because constant names clash with Windows macros. That is unrelated to the behaviour here. A test should pin down three things. In full screen, a changed monitor rectangle leads to the window being reapplied within a bounds-check period. Windowed mode is never touched. A matching rectangle causes no reapply and no present.